The main window is hard to use on a rig and for a crew member who relies on a screen reader or the keyboard. It is drawn at one fixed small size. Nothing warns when the inputs are doubtful, such as a negative value, a section length with no weight per metre, or a mud gravity of zero or not below the steel's, so a sheet can be printed from them. A calculation fault does not lead to the input that caused it. The results are not announced and are awkward to reach from the keyboard. The crew needs a larger window that is remembered between starts, gentle warnings, and results they can reach and hear.

Today TForm1 is a fixed-size window: the client area is 437 x 338 and the outer size 445 x 365. Its profile, held by FormStorage1, keeps the placement and fixes the size. The inputs take whatever the crew types, and РАСЧЕТ fills the five results. The only extra state is whether the results still match the inputs, watched by WatchResultsCurrency. I see nothing that questions an input before printing, nothing that tells a screen reader about new results, and no quick keyboard path to the results and back.

For size, I want a zoom of the whole designed window rather than reflowing its layout. The layout is pixel-designed, so scaling it as one unit keeps 100 % identical to the design. I'll put the mechanics in a separate TWindowZoom held by unique_ptr. TForm1 only exposes Zoom and SetZoom, plus a private ApplyZoom that scales without storing and returns false when the percent does not change. That split lets the profile restore the size at start without writing it back. The steps are 100 to 250 in quarters, through Ctrl++, Ctrl+= (plus without Shift), Ctrl+- and Ctrl+0, and through a size submenu in the window menu for mouse users and desktops that take those keys.

For doubtful inputs I'll use the plausibility rules from the calc side. Findings turns them into pairs of a field number and a reason in the crew's words, in keyboard order. WatchPlausibility and ShowPlausibility colour the faulty fields and put the reason in a tooltip. Printing stays possible, but ConfirmFindingsBeforePrint asks once first, and declining moves the focus to the first field at fault. When a calculation throws, FocusFieldAtFault moves the focus to the input the fault names.

For the reader, AnnounceResults sets a description on one field with the hook load first, and EndAnnouncement clears it later. A QPointer to that field, m_announcedOn, becomes null if the field is destroyed. F6 jumps to the results and back again, and the way back is kept in m_beforeResults. Up and Down move between the results through an eventFilter. I deliberately leave the designed Tab order alone. The field will show "###" rather than a cut-off number, but checking whether a text fits on every keystroke for 37 fields, and on every value the profile restores, is costly. So I'll cache the fit per field number in a mutable array of 46 optional entries, keyed by value.

Tests should pin down exact sizes at each zoom step, including the outer size after each key and clamping at 100 and 250. They should check that returning to 100 % grabs an image identical to the designed one, and that at 250 % the controls, fonts and frame are scaled. The percent should be written to the profile and restored on the next start, and the window menu should offer all seven sizes. Later tests should cover the confirmation before printing, the focus after a fault, and F6 going there and back.